The CSV export benchmark that compares our export with psql's \copy always reports that the two files differ. Our CSV export ends lines in CR LF and COPY ends them in LF, so a whole-file byte comparison can never match, and the check tells us nothing about whether the rows agree. The check should report whether both files hold the same lines regardless of line endings. Separately, there is no way to run our export alone, without psql and the repeated rounds, so profiling it is awkward. A `--varn-only` option should run one export by itself and print its time.

Today `digest` feeds the whole file into a SHA-256 hash and `main` prints "same bytes" from comparing the two digests. The CSV writer terminates lines with CR LF, while `psql \copy ... csv header` uses LF. So every run says "no", even when each row matches. I want the check to report something real, since it is the only sign that the timings compare equal work.

I could make the export write LF, but CR LF is what the CSV writer deliberately produces and probably what users rely on. Changing product output to suit a benchmark is the wrong way round. So I normalise inside `digest`: read the file line by line, chop any trailing '\n' or '\r' characters, hash the line, then hash a single "\n". That makes both files hash the same when only line endings differ. It also makes a missing final newline irrelevant, and would hide a stray '\r' at the end of a data line. For a benchmark sanity check that trade is fine. Quoted fields with embedded newlines get split by `readLine` in both files alike, so they still compare consistently. The printed sizes stay raw byte counts, so they will still differ by about one byte per line, and the label should change to "same lines". The header comment should say that the CSV export ends lines in CR LF.

For profiling I'm tuning the streamed export path: smaller decode batches, and flushing and reporting progress only every `progressRows`. I want to run only (a) under a profiler. `main` therefore takes `argc`/`argv`. When the first argument is `--varn-only`, it runs `varnExport(selectAll(), varnPath)` once after the paths are set up, prints the elapsed time via `secondsSince`, and returns 0. That skips psql, the rounds, the digest and the memory measurement, which would only add noise to a profile.

This is a benchmark, not a test, but I should confirm by hand that the check now says "yes" on identical data. The unit test for the streamed statement needs its expected batch size to follow the rename to `ExportJob::streamBatchRows`.